Scripted runs of the viewer accept only the handful of keys the key table uses, so a script cannot press Tab, Shift, Ctrl, digits or most function keys. Real presses of those keys are probably not reported to the program at all, even though any key press should count as keyboard input, for example to leave mouse mode. Script checking is also too loose. A wait with a huge or negative count is not refused, an over-long line is not reported, and naming a folder or a missing file as the script gives no clear message. Scripts should accept every key name, and bad scripts should fail early with a precise line and reason.

Today the script tests accept keys such as Escape, arrows, F1, F2, F7 and letters, and "key Tab" is rejected as unknown. On the platform side, translate_key maps only those SDL keys and returns 0 for anything else. So Shift or Tab probably never reach the viewer as key messages, and they cannot end a held scroll or take the link cursor back from the mouse. The script test file's "unknown key" case relies on Tab being unknown, so that case has to switch to a name that is still not a key. I use Hyper.

I want one table that pairs virtual-key code, SDL keycode and script name, instead of the switch. Translation, reverse lookup and parsing by name all read from it, so they cannot drift apart. window_key_code turns a name into a code. Single letters in either case map to their upper-case ASCII codes, and digits to their ASCII codes. Keys with no code of their own come in as VK_OTHER, so every press still counts as input. Right Shift, Ctrl and Alt, and keypad Enter, fold into the same codes as their main keys. window_key_names builds the list for the help text.

The script parser also needs tighter checks. Numbers have to be range-checked, and the error names the command: "wait: 'x' is not a number", and "out of range (0 to 1000000)" for 2000000 or -1. A line longer than 4094 bytes is an error that names its line. The script file must be a readable regular file, so a directory or a missing path gives "cannot read the script '<name>'" with exit status 2. Nothing may start before the script is fully checked, and the tests already assert that the log stays empty. While I am in the parser I add a side-button click command, because the platform grows back and forward buttons.

Tests should pin down each new message exactly and that the log stays empty for every bad case, including the long line. They should cover the folder and missing-file cases, and show that every new key name is accepted in a script that then runs to a normal exit. Alongside these, a reading test should show that releasing Shift ends a scroll held with Down, which proves that unmapped keys now arrive as messages.